Text fields in a unit file do not survive a load and save. Surrounding white space is trimmed, and a character the code page cannot hold is quietly turned into something else. The result is that a port, point or type can end up naming something different. Loading and saving any unit file should give back the same bytes in every locale. Text typed in the side panel that the file could not store unchanged should be refused with a reason, not silently altered.

Today UnitSafeText trims the text, drops CR, LF, zero characters, '{' and '}', and reduces "//" to "/". Writers run every value through it, and the side panel's storedText applies it to whatever the user types. Because it trims, a value read with leading blanks or tabs comes back different on save. The side panel also changes typed text without telling anyone. I'll stop UnitSafeText from trimming, so that anything read from a file, which can never hold the forbidden characters, is written back exactly as it was read. I'll add a separate UnitTextFault that reports the first reason text would not round-trip: a brace, white space at an end, or a character the code page cannot hold. Cleaning typed input quietly is the wrong fix, because the changed text would then name another port or type.

The panel needs to trim what is typed, check it with UnitTextFault, and on a fault show a message, refill the page and restore the caret. Display should go through WideToAnsiShown. The UnitClearDocument comment should also say that it empties DrawList. Tests should cover a byte-for-byte round trip of every test and example file in every locale, and a save that fails when the code page cannot hold a text.